When a sandboxed child crashes or exits but a process it started, such as a debugger attached for its crash, still holds the write end of the channel, the parent never sees the end. It keeps waiting until the hang limit runs out, and the run is reported as a hang instead of a crash. The parent should see the child's end right away, after first reading whatever the child wrote before it ended. This should hold on both Windows and POSIX.

Today readMore only learns that the child is gone from the pipe. On POSIX, a poll that returns 0 or less just returns true so the limits get checked again, and only a read that hits end of file ends the loop. On Windows the loop peeks at the pipe until its deadline and then returns true. If a grandchild inherited the write end, end of file never arrives, so the parent sits there until the hang limit fires. The fix is to ask the process itself. On POSIX, when poll times out, I call waitid with WNOHANG and WNOWAIT. WNOWAIT matters because ended() still needs to reap the child and read its status, and WNOHANG keeps the call from blocking. On Windows I wait on process_ with a zero timeout.

Once the child has ended, there may still be output it wrote first, so I poll or peek once more. Only if nothing is left do I return false. If data remains, the loop goes on and reads it. A negative poll still returns true, as it did for interruption. The test forks a grandchild that sleeps five seconds, has the child raise SIGSEGV, and expects the outcome to be Crashed and not a hang, with a limit short enough to tell the two apart.